The scanner cannot carve ISO base media files (MP4, MOV, HEIC, AVIF, CR3, JPEG 2000), FLAC audio or Ogg streams. Media embedded in disk images, archives or other blobs is missed, along with the cover art these audio formats carry. The scanner should find and save these files like the formats it already handles.

Today the header declares thirteen passes, from the existing image and text passes through kWebP and kTIFF, with kFlate last, and kPassCount is 13. I want three new passes for ISO media, FLAC and Ogg. I put them in the enum ahead of kFlate, so Flate stays last and still runs after every carving pass. That makes kPassCount 16. Any table indexed by PassId, such as names, dispatch or the CLI's pass listing, probably needs three new entries in the same order, and I still need to check those.

ISO media needs two things the generic carver lacks. First, its signature is the box type, which stands four bytes after the size field where the item begins, so the carver needs a lead offset. Second, one pass covers many brands, so the carved type has to come from each item rather than from the format. That is why CarvedFormat gains lead and typeOf, instead of one pass per brand. I also add benchmarks for the three passes. Tests generate an mp4, a flac and an ogg with ffmpeg and should check that each is found whole and given the right type. Seeded random filler should yield no false hits.